The PPP deframer fuzz target still checks the old idea of "has frame data been seen". It keeps its own record of whether a flag byte arrived and then requires the reader started inside a frame to report SawFrameData. The deframer now tracks what the line carries (data, command or not yet known) and is reset with a start position and a line mode, so the harness no longer fits. The fuzzer should hold the new guarantees instead: an open question about the mode only ever arises for a reader that may stand inside a frame, and a chunk ending in a flag settles the mode. Both should hold for every reader it drives and stay true across the quiet-time path.

Today the harness keeps a local flagCame and requires !flagCame || tail.SawFrameData(), and only for the tail reader. That reader is reset with MaybeInFrame alone. The deframer now takes a PppLineMode in Reset and exposes Mode(), and the tests have moved from SawFrameData to Mode() == Data. So the Reset call has to pass a mode. Unsure fits the tail reader, since a reader that may start inside a frame cannot know yet what the line carries.

I don't want to keep a side flag that copies the deframer's state. Instead I state the invariants directly and check both the deframer and the tail reader after each chunk. If the last byte fed is 0x7E, the mode cannot be Unsure, because a flag settles it. Mode Unsure implies Position() is MaybeInFrame: that is the only place where a word read proves nothing. Checking on the last byte rather than "any flag so far" is deliberate. Later bytes after a flag could in principle open a new doubt, and the narrower claim is the one the deframer's contract supports. Whether the reset-to-Data deframer can ever reach Unsure still needs a look; the loop catches it either way.

QuietElapsed can change the position, for example out of a held state. So I repeat the Unsure-implies-MaybeInFrame check after it, next to the existing AwaitingQuiet check. The raw receiver checks stay as they are. A failing run would pin down a mode left Unsure after a flag, or an Unsure reader whose position moved on without the mode being settled.